Several test fixtures each carry their own copy of the same scaffolding: make a fresh temporary folder, point environment variables such as XDG_RUNTIME_DIR or VELORAND_CONFIG_DIR at it and restore them afterwards, write files into it, build zip archives, then delete the folder. The copies have already drifted. One zip writer knows about symbolic links and overwrites, and another does not. The Velorand tests should use one common way of doing this, so that fixes land in one place. The tests should behave as they do now.

VelorandTest does all of this by hand today. SetUp creates a folder from a "vk_vl_XXXXXX" pattern with mkdtemp. It records the old values of XDG_RUNTIME_DIR and VELORAND_CONFIG_DIR through a private Remember helper and a saved_ list, then builds the converter. TearDown resets the converter, puts each variable back or unsets it, and removes the folder. Write creates the parent folders and writes a binary file. Zip opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE and adds each entry. The converter, CLI and config-dir fixtures repeat nearly the same code, so the Velorand fixture should switch to the same shared support pieces they use.

I plan to hold the folder and the two environment overrides as RAII members instead of adding a shared base class, because the config fixture is not a gtest fixture and can reuse the same members. Declaration order carries the logic. folder_ comes first, then `const fs::path dir = folder_.Path()`, then the XDG_RUNTIME_DIR override, then the VELORAND_CONFIG_DIR override pointing at dir / "config". All of these exist before SetUp runs, so the converter is still created after the variables are set. SetUp shrinks to creating the converter and TearDown to resetting it. On destruction the members unwind in reverse: the converter goes first in TearDown, then the variables are restored, then the folder is removed. That matches today's order. Keeping `dir` as a member means the existing test bodies that use it need no edits.

There are some edge cases. The shared WriteZip is probably the fuller version from the converter tests, where an entry name ending in "@" becomes a symbolic link and duplicate names overwrite. Velorand entries never relied on either, but I still need to check that no entry name here ends in "@" and none repeats. Otherwise the archives would quietly change. A failed mkdtemp used to trigger ASSERT_NE inside SetUp. Now it surfaces from member construction, probably as an exception, which gtest still reports as a failure. The includes for the two support headers have to be added. The optional, ofstream and zip headers may become unused here and should be checked.

The existing Velorand tests are the check. They should pass unchanged, and loader and manager paths that read the config directory should still see dir / "config". I would also like a small test of the support code on its own. It should show that a previously set variable comes back after the fixture, that an unset one is unset again, and that the folder no longer exists afterwards.